When I leave the person editor while the background check of the data file is still running and then open the charts, the charts show the old statistics. The rebuild that leaving the editor queues only runs once the check ends, which is after the charts have already read the data. The charts should open showing the rebuilt statistics.

Today `whenChecked` defers work until the check of a file ends. The person editor uses it to rebuild the statistics on leaving, so it doesn't hold up the user. `awaitEach(path)` waits for the checks of a file and acts on them, which runs any work hung on them. The charts page never waits, though. It reads the database straight away and sees the statistics from before the rebuild. I want a call a reading page can make first: if any check for the same `fileKey` is not yet acted on and has pending `then` work, call `awaitEach(path)`, waiting as a change would. When no work is pending, it returns at once, so the page doesn't wait on a bare check it doesn't need.

The header declares the function, and `FrmCharts::Load` calls it with `shared::databasePath()` before setting the path on `adoCharts`. A test should hold the check, leave the editor, release the check shortly, and open the charts. The March birthday count should be 1, and the held check should have been released by the timer rather than let go by the test helper.